The error messages this file writes when it cannot create a folder, write a file or remove a file are plain English and are built by joining a verb, the path and the system error text. A translated build shows them untranslated, and even with a translation, the fixed word order of verb, then path, would not suit every language. Other parts of the program are getting the same treatment. These messages should be offered for translation as whole sentences, so a translator can place the path wherever the language needs it.

Today TResult::Fail takes a std::string `what` plus the path and an errno. It builds the error as what, a space, the path, a colon and strerror(err). It does this only for the first failure, while FOk is still true and FError is set. The callers in Write and Remove pass bare fragments: "cannot create the folder of", "cannot write" and "cannot remove". A fragment like that cannot be translated well, because the translator never sees where the path goes.

I'll change Fail to take a `const char*` holding one "%s" for the path, and run it through Format. strerror is still appended after ": ". Each caller wraps its whole sentence in tr(), as "cannot write %s" and the like. That means this file needs base/translate.h. I'll keep the colon and the strerror text outside the translated string. The other files fold both into the format, as in "Cannot write %s: %s". I could do the same here, but keeping only the path inside keeps Fail's rule simple: exactly one %s. I'll note that in a comment on Fail so later callers don't pass an untranslated string or an extra specifier. Switching to `const char*` also blocks accidental string concatenation at the call site.

Edge cases: a path that holds a '%' is passed as an argument, not as the format, so it is harmless. Fail still keeps only the first error and still returns false. The English output should stay as it is now: "cannot write /x: No such file or directory". A test should pin that text for a failed write and a failed remove. It should also check that only the first failure is recorded. The new msgids must reach the translation template. I still need to confirm that the extraction picks up tr() calls in this file.